The six run counters are spelled out separately in several places: the CSV totals table, the JSON totals object, the text totals and the per-entry columns. Adding or renaming a counter means editing each place and keeping their names and order in step by hand. They should be listed once, with every output following that single list so they cannot drift apart.

Today totals_table builds its header row and value row from hand-written literals: file_count, num_car, car_significatif, num_CR, num_LF, nb_mot, then elapsed_ms. The JSON totals object and the French text totals each repeat the same six counters in the same order, and entry_columns keeps a fourth partial copy. Nothing ties these together, so a new counter could land in one output and be missed in another.

I am adding a single constexpr table beside RunCounters. Each entry holds the counter's name, its text label and a pointer to its member. The CSV loop reads the name and the value through the member pointer. elapsed_ms is appended after the loop because it is not a counter. I prefer this to keeping the literals and comparing them in a test, because that only catches drift after it happens. The CSV header and values should come out exactly as before. A test should pin the full two-row output, including the elapsed_ms column at the end.